The scene renderer reaches all of its state through one shared `d` pointer to a plain `State` struct. It also calls Framelift directly to open, decode and upload video. Because the two are tied together, the rendering cannot be exercised with a fake media source, and every source file reaches into one exposed bag of fields. The renderer should be split from video playback, and its state should belong to a proper private implementation object. The arrow-key handling, the lifetime code and the drawing code should all move with it, and behaviour should stay the same.

Today `SceneRenderer::PollArrowKeys` copies `d->keys` into a local, returns if it is null, and then reads all four arrow keys on every poll. That consumes each key's "pressed since" latch. Right and Left call `scene::turnYaw` on `d->yawDegrees` by plus or minus `kYawStep`. Up and Down call `scene::moveDepth` on `d->depthOffset`. The other files are moving to a `SceneRenderer::Impl` that lives in `SceneRendererImpl.h`. That class owns `keys_`, `yawDegrees_` and `depthOffset_`, and it takes the media session in its constructor and registers itself as that session's observer. `drawFrame` now calls a lowercase `pollArrowKeys()`. So this file has to become an `Impl` member that reads its own fields instead of going through `d`, and it should include the new header instead of `SceneState.h`.

I'm keeping the logic exactly as it is. All four keys are still read unconditionally, so opposite presses still cancel and no latch is left waiting for the next poll. The null check on `keys_` also stays, because the constructor stores whatever pointer it is given. I'm not merging the key reads into an else-if chain: that would stop reading the later keys and leave their latches set. A test should use a fake `KeyStateSource` to check three things. Each pressed key changes yaw or depth by one step. Pressing both Left and Right gives zero net turn. A null key source leaves the state unchanged.